The job-script test suites each set up their own "tmp" folder and point TMPDIR at it, in slightly different ways. Several of them never check that the folder was actually made, so a failed setup surfaces later as confusing script failures. Every suite should do this one way, and stop early when it fails.

Today each test's initTestCase builds work_/tmp and exports it as TMPDIR by hand. One suite uses QDir().mkpath with a QVERIFY and QFile::encodeName. The x264, eac3to-style and x265 suites call QDir::mkdir, ignore its result, and encode the path with toLocal8Bit. So the checks and the path encoding vary between suites, and a missing folder goes unnoticed. I'll put a small inline helper next to Touch and Entries in the shared test header. It takes the work dir, makes "tmp" with mkpath, sets TMPDIR through QFile::encodeName, and returns the path, or an empty string if the folder can't be made.

I considered having the helper QVERIFY itself. QVERIFY returns from the calling function, though, and Touch is void. A helper that returns a value can't bail out that way. So each caller does QVERIFY(!tmp_.isEmpty()), which stops initTestCase there. The callers still keep tmp_ for later assertions. Some of them no longer need the QDir include, so I'll drop it there. While I'm in page264 I'll collapse its three Touch calls into a loop. The existing suites already exercise the helper, and a failed mkpath now stops initTestCase at that QVERIFY.